The relay makes its own self-signed server certificate with an 825-day life. Current browsers and TLS checkers accept at most 398 days and flag the longer one. New certificates should stay within that limit. Relays already holding a long-lived one should get a compliant certificate without anyone deleting files by hand.

Today OwnCertificate keeps the existing certificate whenever the key file exists and CertificateValidFor says it still has more than kRenewWithinDays (30) days left. Otherwise it calls MakeSelfSignedCertificate with kOwnCertificateDays, which is 825. Dropping the constant to 398 fixes new certificates only. An installation that already holds an 825-day certificate would keep serving it for more than two years, because nothing looks at its total life. So the reuse check also needs the certificate's life from notBefore to notAfter, and must remake it when that exceeds kOwnCertificateDays.

That length comes from a helper beside CertificateValidFor. A part day should count as a whole one. An unreadable file should return 0, which is harmless here because CertificateValidFor already fails for it. Sign backdates notBefore by an hour, so notAfter has to be pulled back the same hour, or a 398-day certificate measures just over 398 and would be remade on every start. Tests should check that an 825-day file is replaced, that a fresh 398-day one is kept, and that a new certificate measures exactly kOwnCertificateDays.